When the director presses Klaar, or leaves the open board or slip, the score box that still has the focus never gets its leaving step. Alt letters, Escape and the close box leave the focus where it is. As a result, Klaar can store something other than what the boxes show, and the question about untaken scores can appear while a box still holds an unreviewed entry. Before Klaar stores and before that question is asked, the focused box should get its step, and the window should show the outcome. Klaar should store only what the boxes showed when it was pressed, and a refused or flagged score should keep the director in that box.

Today `voerVerlatenUit` runs the steps of boxes already left and returns a bool that is false only when one refused a score. `rondVerlatenAf` passes that bool on, and `magWeg` moves to text 186 whenever nothing was refused and the window holds scores Klaar has not taken. Nothing runs the step of the box that still holds the focus. A bool also cannot say that a step silently rewrote a row, or that it named a score with text 91. Klaar therefore stores rows the director never saw change, and the question can come up while a box's entry is still unreviewed.

I'll turn the step's return into an ordered outcome: unchanged, then (probably) changed, then named with text 91 (`Gemeld`), then refused (`Geweigerd`). `voerVerlatenUit` keeps the worst outcome with `std::max` and stops at a refusal. Steps left while a step runs still wait for the next turn, through the `std::exchange`. An ordered enum lets each caller pick its own threshold. Control clicks through `rondVerlatenAf` still block only on a refusal. `magWeg` stops at `Gemeld` or worse, so the focus stays in the box and the next try goes on with the box as shown. Klaar needs everything unchanged, because a change has just been shown and the next Klaar stores it. A new `rondAf` runs the waiting steps and, unless one refused, the focused box's step through a new pure virtual `stapVoorOpslaan`, and combines the two outcomes.

Each window has to implement that hook, its lambdas passed to `wachtMetVerlaten` must return the outcome, and the Klaar handlers must call the new check instead of `rondVerlatenAf`. Tests should pin down several cases:
- A Klaar whose focused step changes a score stores nothing, and the second Klaar stores it.
- A refusal or a text-91 result makes `magWeg` return false before the question.
- A changed row still leads to the question, with both boxes already showing what Yes would store.
- A refusal in a waiting step keeps the focused box's step from running.